The script test plays a script through the sink and checks the capture item by item, but it never runs `tonegate check` on that same capture. When two voices start together and one is quiet, its first samples can round to digital silence, so its first non-silent frame comes later than its partner's. `check` can then decide the pair did not start together. I want `check --expect` on the script's capture to agree with the test's own measurements, and I want the test to prove that for every rate and format. The test should also run the command the same way other tests do.

Right now this test file defines its own `Outcome` struct, a `Tool()` that builds the binary's path from `TONEGATE_BUILD_DIR`, and a `RunTonegate` that calls `std::system` with stdout and stderr redirected to out.txt and err.txt, then reads both back. The interrupt test also calls `Tool()` when it execs the binary after `fork`. I want to use the shared `Outcome`, `RunTonegate` and `TonegateProgram` from support/tonegate_command.h and delete the local copies, so every test starts the command in one way. Because `fork`, `execl` and `_exit` stay in this file, I include `<unistd.h>` here directly instead of depending on some other header to bring it in. While I'm in the includes I also put them back in alphabetical order.

The real problem is in the analysis. An item's `start` is its first sample that is not silence. For a quiet tone, the first steps of the attack can round to zero, so `start` lands a few frames after the note actually begins. That skews the "together" pairing (which matches A and B on equal frames), the "starts … frames after its other voice" check, the "plays before" ordering, and the sort order of the items. The fix is to record where the sound begins, taken from the attack's zero point in the fitted envelope, and to compare those frames. `start` stays as it is, because the frame count and the reported start time depend on it.

In the script test, after the existing sample-level checks on cap.wav, I run `check cap.wav --expect script.txt --json` and require exit status 0. I parse stdout and check four things: `bit_exact` is true, there are 7 items, `together` has exactly one pair, and `expect.passed` is true. The suite is instantiated over `RatesAndFormats`, so these checks run for every rate and sample format. I need to confirm that each format really produces digital silence between items, or `bit_exact` would fail for reasons unrelated to this bug.

The "together" count is what pins down the fix. If quiet voices were still paired by first non-silent sample, the pair could go missing and `expect` could fail on the start difference. I also need to make sure the JSON parse fails loudly and does not hide the problem when `check` writes nothing to stdout. Showing `check.err` in the status assertion's message helps with that.